Reading a class from a folder fails outright when one student's folder name is not a valid identifier, such as "two words" with a space. Such folders are common, and one of them should not stop the whole class. Instead, each should get a usable identifier derived from its name, for example "Ann Lee" becoming Ann_Lee.

Right now Read_Folder sorts the entry names and rejects the first one that fails Valid_Student_Id. Read_Class then returns false with a problem naming the folder. The test pins that rejection for "odd/two words". I am turning it around: an invalid name gets an identifier made by replacing each character that cannot be in one with '_'. Folder names that are already valid keep their identifiers as they are. I collect those into a taken set first, so a derived name never takes one of theirs. A clash gets a -2, -3, … suffix, with the attempt count capped. The student's path still points at the real folder, so only the Id changes.

Manifests stay strict, because there the identifier is given explicitly. The Read_Class comment needs to say so. In the test, Read_Class on "odd" should now succeed with exactly one student whose Id is "two_words". A collision case, such as "a b" next to a real "a_b", would probably be worth pinning as well.